A damaged record whose width and height are both near 2^31 should fail to load cleanly. Today it probably gets past the size checks, because the size arithmetic overflows even 64 bits. Such a record must be rejected without any attempt to allocate or read pixels.

DamagedRecordsFailToLoad already covers pixels beyond the file, a negative width, and a "huge size product" with both sides at 0x40000000. That last case is probably caught because the width × height product, taken in 64 bits, still exceeds what the file can hold. With both sides at 0x7FFFFFFF, the product alone is close to 2^62. Once it is scaled by the bytes per pixel, it likely passes 64 bits and wraps to a small number, which could then look like a size the file can supply. The loader's size check needs a look.

I would compute the limit by division rather than by widening the integers. For example, I would compare height against the remaining bytes divided by the width and the pixel size. That comparison cannot overflow at any width. I have to keep a zero width from reaching the divisor. Negative sides are already rejected. The DIB tests gain similar cases alongside this one. The new case should pin down that the record fails to load, instead of allocating or reading far past the file's end.